Several table test suites each set up the same editor scaffolding on their own: registering the table item type, a style sheet, a fake host, a document with a line of text, a way to build and format a table, and Undo/Redo helpers. The copies are drifting apart and any setup fix has to be made in every suite. The table tests should share one common setup.

In this file, TableResizingTest builds its own scaffolding. Its constructor calls RegisterTableItemType, sets the sheet on the editor, appends "text" and attaches the FakeHost. MakeTable(rows, cols, setup) creates a TPGTableItemInfo, runs the caller's TSetup on it, appends it, formats and keeps a pointer in table. It also wraps Undo and Redo. TableStructureTest and TableSelectedCellsTest repeat this almost line for line. Their MakeTable(rows, cols) fills cells with letters, one as 'a' + i % 26 and the other as 'a' + i. TableCellEditingTest has a close copy too. I want one fixture in a new TableEditorFixture.h, and each suite derives from test::TableEditorFixture, keeping only what is really its own.

The shared MakeTable has to serve both call forms: the plain letter-filling one and the setup-callback one used here. So the fixture probably needs both. I also need to check that switching to the i % 26 fill keeps the selected-cells expectations intact; they only matter for small tables. TableCellEditingTest has a different MakeTable that clears the document and adds "before"/"after". It keeps that, but I rename it MakeEditedTable so it does not hide the base's. It also keeps setting host.Client in its own constructor. That suite never appended "text" in its constructor and now gets it from the base, but its own builder clears the document first, so that should not matter. TableSelectedCellsTest still adds its two extra styles to the inherited sheet, and kProtected/kUnicode stay correct as long as the base sheet still has six styles. The existing tests cover this; each suite should pass unchanged, and that is what needs confirming.